IconState is one flat record. It holds the Mac Finder info and resource fork, the folder icon file, and an optional desktop block with the metadata keys, the .directory file, the hidden list and the emblems. Every facet reaches straight into fields that belong to other facets, and adding a new icon form means widening this shared struct and every aggregate initializer that builds it. Each facet should own its own part of the state. Equality must still treat a part holding its default as no part. The apply and restore tests should keep checking the same behaviour against the new shape.

Today the tests read state straight off the record, for example `entry.applied.finder` and `original.desktop->metadata`. Other code and tests build states positionally, as in `IconState{Bytes(32, 3), std::nullopt, IconFile{}}`. So every facet and every test knows the full layout. The desktop part is an optional `DesktopIcon` that bundles metadata, the directory file, the hidden list and the emblems. That ties unrelated Linux forms to one presence flag.

I am splitting the state into typed parts: `MacAttributes`, `FolderIconFile`, `MetadataKeys`, `DirectoryFileForm`, `HiddenList` and `DesktopForms`. Readers call `get<T>()` and writers call `edit<T>()`. This keeps each facet's data behind its own type, and the Mac facet then only touches `macOf(state)` and `state.edit<MacAttributes>()`. I considered just nesting structs inside IconState. That would keep the positional initializers brittle and would still force every facet to include every form.

In this test file I replace `applied.finder` with `applied.get<MacAttributes>().finder`, both in the custom-icon flag check and in the label-kept assertion. The metadata write-back in the restore test becomes `*original.get<MetadataKeys>().keys`. It needs a new include of `records/desktop_form.h`, where the desktop part types probably live. The edge case to get right is equality. `get` on a missing part must return a default. A part that holds its default must compare equal to an absent part, so `stateWith(MacAttributes{}, DesktopForms{}, HiddenList{})` should equal `IconState{}`. A state with `DesktopForms{true}` must differ from it in both directions. A copied state must own its parts once edited, so an edit does not leak back into the original. The JSON round-trip tests should pin these properties. The apply and restore expectations here should stay unchanged, to show that behaviour is preserved.